Test code outside the one test file needs to read how much memory a running server process uses and has used at its peak. Today that reading lives privately in a single test file. It should be shared through the test server helper so other tests can check whether memory held for large multi-chunk messages goes back to the system.

Right now one test file defines a private Memory struct. Its of(pid) reads /proc/<pid>/status and parses the VmRSS and VmHWM lines with atol into residentKb and peakKb. The server side is moving multi-chunk assembly to paged storage so that the memory behind a large message returns to the system with it. Tests elsewhere will want to measure that against a process the harness starts. The natural home is the header in namespace uaservertest next to TestServerProcess. So I move the struct there as ProcessMemory, unchanged. I also add <fstream> and <cstdlib> to that header. The old file keeps a `using Memory = uaservertest::ProcessMemory` alias, which lets its call sites stay as they are, and it drops its own <fstream>.

One edge case needs stating. If the process has exited, the ifstream fails to open and both fields stay 0. I will document that on the struct, so callers know 0 means the process is gone rather than that it uses no memory. Tests relying on this should compare resident memory after a large message against the peak. I should probably confirm that the old file gets its atol from some include now that <fstream> is gone from it.